Across the compiled expression evaluators (the frame bodies, the typed trees and the native expression trees), every node is created with its own direct heap allocation, spread over many builder functions in several files. There is no single place that decides how compiled nodes are created. I want all node construction in these compilers to go through one shared point, so the creation policy can later be changed, measured or tuned in one spot instead of dozens. Script results and which paths get compiled must stay exactly as they are now.

Today the frame compiler builds its tree piece by piece, each with a direct std::make_unique call. That covers unary minus and not in CompileNode, the short-circuit and/or nodes, the slot-versus-constant and general binary nodes in FrameCombine, the call nodes in CompileSafe, and the plain and safe stores in CompileStore. The typed-tree compiler and the native-expression compiler do the same thing in their own builders: binary, unary, array item, short-circuit, leaf, negate, not and the typed node stores. Each call site picks the allocation itself. Nothing is wrong with any single site. The trouble is that the creation of compiled nodes has no common point, so any change to how nodes are made would mean editing every builder in all three tiers.

My plan is a small shared header with a function template that takes the node type as a template argument, forwards its constructor arguments, and hands back ownership. Each of the three compiler files includes that header, and every node construction calls the template in place of std::make_unique. For now the template should do exactly what make_unique does, so behaviour does not change. What this buys is one seam for later work.

I considered two other routes. One is a class-level operator new on the node bases. But these trees have several unrelated bases: TfsNativeExpr, TFrameStatement, TfsTypedAssign, and whatever the frame and typed value nodes derive from. The same hook would have to be repeated on each, and it would still catch any stray non-compiler allocation of those types. The other is a macro, which gives worse diagnostics and no type checking. A forwarding function template keeps the call sites almost the same as now and is easy to grep for.

The main constraint is the return type. Results are assigned straight into std::unique_ptr<TFrameStatement>, std::unique_ptr<TfsNativeExpr> and std::unique_ptr<TfsTypedAssign>, into safe.I.Call and safe.B.Call, and into FrameNodePiece and TypedNodePiece. The native builder also inspects results through right.get() with dynamic_cast. So the template has to return something that converts implicitly to those unique_ptr types, which in practice means std::unique_ptr<T> with the default deleter. A custom deleter would change those types and spread far wider, so I am not taking that route now. Forwarding must be perfect. Arguments include moved operands, a `this` pointer, raw designator and variable pointers, constant slots, and brace-built temporaries such as TVarOperand{entry} and TConstOperand{value}. All of these must bind exactly as they did with make_unique. When MakeWithRight's last return changes, its continuation line keeps its old indentation. That is cosmetic and can be left alone.

Besides the frame file, the typed-tree and native files need the same include and call-site changes, including TypedCombine, TypedUnaryPiece, TypedArrayPiece, TypedNodeStoreOf, TypedItemStoreOf, CompileLeaf, MakeWithRight and CompileNative. Afterwards I should grep these compilers for any std::make_unique of a node type that is still left. A leftover would quietly bypass the shared point and defeat its purpose.

Since behaviour should be identical, the existing script evaluation tests are the main guard. Beyond those, tests should exercise each kind of construction I touched in every tier and compare results with the interpreted evaluator: integer and float negation, not on int and bool, short-circuit and/or with OptimizeBool, a slot-constant binary, a general binary, array items, int and bool call results, and plain and safe stores. They should also cover the cases that return an empty piece or nullptr, such as a store kind mismatch or negating a bool, to confirm those fallbacks are unchanged.